The title and basic-data dialogs accept whole numbers that the deck cannot carry to the engine. Today IRNM, IRVMAX and NREV are checked only against the 16-bit range. The deck gives IRNM three columns and IRVMAX and NREV five, so a value such as 1000 for IRNM, or -10000 for IRVMAX, is stored and then cannot be written faithfully into its field. Such a value should be refused the same way out-of-range numbers already are. The dialog stays open, the box is named, nothing is stored, and the message states the actual range that box accepts.

Right now WholeNumber in the run-controls code reads the leading number and rounds it to an int16 with halves to even. Any failure is reported under the single constant kWholeNumberRangeMessage, which says "-32768から32767まで". That message is true of the case but not of the deck. IRNM has three columns, so the deck can only carry -99 to 999. IRVMAX and NREV have five columns, which gives -9999 up to 99999, and the 16-bit limit caps the top at 32767. So 40000 is refused already, but 1000 in IRNM and -10000 in IRVMAX or NREV pass through and are stored as values the deck writer cannot represent.

My plan is to have WholeNumber work out its bounds from the field's column count. The highest value is 10^columns − 1 and the lowest is −(10^(columns−1) − 1), because a minus sign takes one column. Both are then clamped to the int16 range. It returns a FieldError naming the box, or writes the value through an out-parameter, the same shape WholeReal already uses. The column counts (kIRNMColumns, kIRVMAXColumns, kNREVColumns) belong with the deck writer, so the check and the writer cannot drift apart. I could hard-code the ranges in each call instead, but that would just repeat what the deck layout already defines.

A single fixed message can no longer be right, so the constant becomes WholeNumberRangeMessage(lowest, highest). The test here and the main-window test must both build the expected text through that function, and the header comment should list the per-field ranges. Rounding happens before the range check, so "-99.6" rounds to -100 and is refused for IRNM. "-9999.5" rounds to -10000 under halves-to-even and is refused for NREV. "1e39" fails the int16 conversion and still gets the field's range message, not a generic one.

The test should pin down the refused values on each side of every range: the box that is named, the exact message, and that TITLE is not stored when a title field fails. It should also cover the exact ends, 999/32767/-9999 and -99/-9999/32767, and check that these are stored as their leading numbers. When NREV is refused through StoreInitFields, the title has already been stored by then. So for that case the test only checks that NREV stays at its starting value of 40.